Every client's received messages live only inside the manager, so a client probably has to ask the manager for each one and has no cheap way to sleep until something arrives. Clients should be able to read their messages directly and be woken when messages wait, with one wake-up per waiting reader however many messages arrive. Separately, the manager log does not say who removed or reset a client, reset hardware or changed a client parameter, and client names go into it unescaped. Log entries should name the requesting connection and peer credentials, plus a safely escaped client label.

Today `LinRegistry::Client` keeps its received messages in a `std::deque<TLinRcvMsg>`, bounded by `kReceiveQueueSize` of 1024. `enqueue` pushes into that deque, and the only way out is through the registry, which probably means a request and answer per read. The requester side only ever carries a `ConnectionId`: `registerClient` takes one, while `removeClient`, `resetClient`, `resetHardware` and `setClientParam` take nothing about the caller. So the log cannot say who did something to a client.

I want each client's queue to be a `ReceiveQueue` built on the ring from `linapi/ReceiveRing.h`, so that the library can map it and read directly. The queue bound must then come from the ring: `kReceiveQueueSize` becomes `ring::kCapacity`, so the two cannot drift apart. I hold it as a `unique_ptr` inside `Client`. The client lives in a `std::map`, and the queue's address and descriptors must not move or be copied. Making it a member by value would tie the client's copy and move semantics to the shared mapping, which I'd rather avoid.

Once readers consume the ring without telling the manager, several things need care. The snapshot reports a queue count, so I keep `shownQueueCount`, the count last reported, and `noticeQueuesReadElsewhere` can mark a change when the ring's level differs. Waking readers per message would flood the wake descriptor. Instead `enqueue`, now given the client handle, records the client in `m_wakeDue`, and a separate `wakeReaders` sends one wake-up per waiting reader after `advance` has delivered everything. Probably the server loop calls it after each advance. I'll check that no delivery path, such as status frames or error reports, skips it. `m_wakeDue` may hold a handle whose client was removed in between, so `wakeReaders` must look each handle up again rather than trust it.

Handing out the ring's descriptors is a matter of ownership. `sharedReceiveQueue` returns the queue only when the asking connection is the one that registered the client, and nullptr otherwise. `isClientOfAnother` lets the request handlers tell "not registered" apart from "someone else's", which matters for the reported error and for the log.

For the log I add a small `Requester` carrying the connection plus the peer's uid and pid as the kernel reported them at connect time, with 0 when unknown. It replaces the bare `ConnectionId` in `registerClient` and defaults to empty on `removeClient`, `resetClient`, `resetHardware` and `setClientParam`. That way internal callers, such as `removeConnection` or tests, need not invent one. `clientLabel` formats 'client N "name"' with the name escaped, so a client name cannot forge a log line. Every log line that mentions a client should go through it. The `<deque>` include goes and `<sys/types.h>` comes in for `uid_t` and `pid_t`. Every caller of `registerClient` needs updating, and the server has to capture the credentials when the connection is accepted.

Tests should pin down several behaviours. A full ring rejects or drops at exactly `kReceiveQueueSize`, matching whatever the deque did before. Many deliveries to one client before `wakeReaders` produce a single wake-up. A removed client in `m_wakeDue` is skipped. `sharedReceiveQueue` returns nullptr for a foreign connection. `resetClient` empties the ring and zeroes the counters. The snapshot count follows reads done through the ring. Removal, reset and parameter changes log the requester's uid and pid, and a name with quotes or newlines comes out escaped.